Two tests in the keys-and-names suite each carry their own copy of the same key-checking loop. One covers the pop-up window and the other the advertisement window, and both confirm that each key pressed in the window makes exactly one matching call on that window's web view. Each copy defines its own table type and repeats the clear, press and compare steps. I want that check to live in one place so that adding a key case, or a window, takes one line of data. The duplicated loops should not be copied again, and every existing expectation must stay the same.

Right now the pop-up test and the advertisement test each declare a local anonymous struct holding a QKeySequence and a const char* call name, fill an array of cases, and loop over it. For each case the loop clears the view's calls, sends the key with QTest::keySequence to the window, and checks with EXPECT_EQ that calls equals a one-element QStringList of the expected call. The failure is tagged with the key's string form. Apart from the window, the view and the data, the two loops are identical.

Nothing is broken. The need is purely that the pattern has appeared twice and will likely appear again as more windows get keyboard coverage. Every copy risks drifting: someone could forget the clear, or drop the diagnostic message, and the tests would then quietly mean different things.

I'll move this into a free helper in the anonymous namespace, next to the existing scripted() cast helper. It takes the window as a QWidget*, the ScriptedWebView*, and an std::initializer_list of a small named struct with the same two fields. The initializer list lets the call sites stay declarative, with the case table written inline as braces, which reads almost exactly like the old arrays. I'm choosing a plain function over a test-fixture method because it needs no fixture state. It also doesn't need a parameterized test: the cases are checked in sequence inside one window that the test has already set up, and splitting them into separate tests would mean rebuilding that window each time.

One trade-off is gtest failure locations. EXPECT_EQ inside the helper reports the helper's line rather than the test's line. I still think this is acceptable, because the streamed key string identifies the failing case, and the test name identifies the window. The type of window doesn't matter to the helper, since QTest::keySequence accepts any QWidget*, so both the pop-up and the advertisement window fit.

Behavior must be preserved exactly. The calls list is still cleared before every key, so what a previous key left behind can't leak into the next comparison. The helper doesn't clear the list after the last key, so nothing changes for the checks that follow it. The assertions that follow each loop, namely that the main window's view->calls stays empty, stay in the tests themselves because they concern a different view. The pop-up test's earlier pv->calls.clear() before the loop also stays as it is.

No other files need to change. The helper reuses types the tests already rely on, namely QKeySequence, QStringList, QTest and ScriptedWebView. The tests pin down the same thing as before. In the pop-up window that is Alt+Left, Alt+Right, Alt+Home, F5, Ctrl+S mapping to ExecWB(4,0), and Ctrl+U navigating to the view-source URL. In the advertisement window it is Alt+Left, Alt+Right, and both F5 and Ctrl+R mapping to Refresh. In each case the key produces exactly one call, in its own window only.